Work passed between threads, whether jobs started on a thread pool or callbacks queued back to an object's thread, is handed over as bare lambdas, each site in its own way. Every such hand-off, including the viewer pipeline's frame-ready callback, should go through one shared path so it can be accounted for consistently.

Today `ViewerPipeline::load` runs a prioritized job. The job calls `prepare`, inserts the frame into `cache_` unless it is null or the job is cancelled, and then queues a lambda back to `this` with `Qt::QueuedConnection`. That lambda captures `weakEntry`, `key` and `frame` and calls `finish(key, weakEntry.lock(), frame)`. The raw lambda gives no common point where cross-thread work can be observed. The same pattern appears in thumbnail resumption, `AppModel::background` and `post`, and the library walker, so the fix belongs in a small shared helper under work/ that wraps the callable, not in per-site bookkeeping.

Here I only wrap the queued callback. The callback's captures and behaviour stay the same, including passing a null `frame` through to `finish`. The wrapper has to stay generic. It must accept copyable captures like these, move-only captures like the moved `completion` in the thumbnail code, and mutable lambdas like the one in `post`. It also has to return something both `QMetaObject::invokeMethod` and `QThreadPool::start` accept. I still need to check whether the prioritized job submission here goes through a path that should be wrapped as well. A test should pin down that a wrapped callable runs exactly once on the receiving thread, with its captures intact.